The grid tests cannot observe when the grid's column or row count changes, or which counts it had before. They also cannot call the grid's size adjustment directly. Tests need both so that resizing behaviour can be pinned down and regressions caught.

The test grid TTestGrid derives from TCustomGridKv. It re-exposes several protected members through using declarations, such as CalcSizingState, FocusCell and ModifyScrollBar. It also records virtual notifications like ColumnMoved and ColWidthsChanged into Log. Two things are missing. AdjustSize is not exposed, so a test cannot drive it. SizeChanged is not overridden, so a change in the column or row count leaves no trace in Log. I want the test double to report the old column and row counts in the same string format the other hooks use, so expectations can compare log entries directly.

The plan is to add a using declaration for TCustomGridKv::AdjustSize. I will also add an override of SizeChanged that logs "SizeChanged" followed by OldColCount and OldRowCount, separated by a comma, matching the ColumnMoved format. I still need to check that SizeChanged is virtual in the base class with this signature and that AdjustSize is protected there.

Tests built on this should check a few things:
- Setting the count to its current value probably logs nothing.
- The logged values are the counts from before the change.
- The entry appears at the point in the sequence where the counts actually change.